In the exact-mode results, modes that are barely guided look the same as well-confined ones. Their MFD, effective area and bend loss come from a field spread far into an unbounded cladding, and a real fiber does not have that. Users need these rows marked "接近截止" / "near cut-off" in the table and exports, so the numbers are not taken at face value.

Right now exactModeRows yields one row per LP mode, or per vector mode when one is attached. exactModeValue fills the columns with no note on how trustworthy each row is. For a mode close to cut-off, W is small and most of the power sits outside the core. The model still returns exact values, but those values describe an infinite cladding. I want one shared predicate for "near cut-off" so the table and the exports flag the same rows. The rule is W below 0.05 or core power fraction below 0.1. The test uses the vector mode's own W and corePowerFraction when the row has one, and the LP entry's values otherwise.

An out-of-range lpIndex returns false rather than crashing. The calculator needs a text "note" column, plus a "mode" column for the names, so the export carries the mark. A test should check both threshold branches and the behaviour exactly at the thresholds, since the comparisons are strict.